Dictionary files (.dic, .rex, .bxd) that have no byte-order mark and are not UTF-8, together with their \xHH escapes, are decoded with whatever ANSI code page the reading code picks on its own. The caller cannot say which code page to use. Loading should honour the code page the caller supplies, so that the same file decodes the same way everywhere.

Today ReadDictionaryLines takes only a file name and a lines vector and hands them to ReadTextLines. That in turn calls DecodeTextFile with no code page, so the fallback for text without a BOM and not UTF-8 is decided deep inside the I/O layer. DecodeRexEscapes has a one-argument overload that probably does the same for \xHH bytes, which ParseRexLine and ParseBxdRule rely on. Because the code page is hidden at the bottom of these calls, it cannot be set per run or pinned in tests.

I am threading an explicit int ansiCodePage through the whole chain: TDictionarySet::Load, LoadLines, LoadBxdFile, ReadDictionaryLines, ReadTextLines, DecodeTextFile, ParseRexLine and ParseBxdRule. I am also dropping the implicit DecodeRexEscapes overload, so no path quietly falls back to a default. Adding a default argument would be less churn, but it would keep that same hidden behaviour, so I am not doing that. The callers of Load and of ReadTextLines elsewhere, such as settings reading, still need a look so they pass the right value. Tests should load a BOM-less non-UTF-8 file and a \xHH escape under two code pages and check the decoded text differs. A file with a BOM or valid UTF-8 should decode the same under either code page.